The word "spec" means different things across the audio and decoder code. In one place it is a backend selection string like "pulse" or "file:PATH", and in another it is a frame-shape description. This makes the code harder to read. The backend selection string should use one consistent word everywhere, including the header comment, the implementation, the environment-variable path and the audio tests, so readers no longer confuse it with frame descriptions.

Right now CreateAudioSystem takes a string named spec, and the header documents "Backend specs". The tests build a spec by taking the parameter and, unless it is "null", appending ":" plus the out.wav path. FormatCase also has a spec member that it passes straight to CreateAudioSystem. Meanwhile the decoder tests use FrameSpec values that are also called spec. I am renaming the backend string to "choice". That fits the header's wording, which already says an empty value "chooses" automatically and that LUMETRA_AUDIO picks the backend. It is better than reaching for another near-synonym of spec. To keep the decoder side apart, I will rename its FrameSpec variables to "shape".

This is a pure rename, so behaviour stays the same. The colon split, the "null" handling, the fallback warning text and the default mixer argument are all untouched. The declaration, the definition, TheAudioSystem, the header comments and every test use have to change together. The FormatCase aggregate initializers are positional, so they probably keep compiling. The existing tests only need to keep passing.